The scoped command runner tests each contain their own polling loops: a sleep between attempts, a fixed attempt count, and a timeout that is only implied by the arithmetic. The loops for a grandchild's end and for the background reaper are written differently, so their budgets are hard to read. Several assertions also check a result field by field when a single comparison would say the same thing, one check is redundant, and the file includes headers it no longer uses. I want these tests shorter and consistent with the other platform tests, with unchanged coverage and explicit wait budgets.

Two tests in this file poll by hand today. The grandchild test reads /proc/<pid>/stat up to 200 times, sleeping 10 ms between reads, until the state letter after the closing parenthesis is "Z" or the file is gone. It starts `state` at "R" so the loop runs at least once. The background-reaper test calls `waitid` with WNOHANG|WNOWAIT up to 3000 times at 10 ms, until it fails with ECHILD. Each loop carries its own sleep, its own counter and its own stop condition, and the timeout is only implied: roughly 2 s in one test and 30 s in the other. The polling is the only reason `<thread>` is included.

I want both waits to go through the shared waiting helper the platform tests use, probably `testing::eventually` in support/platform_waits.h, and to express each condition as a lambda that returns true when it is met. The reaper wait passes `std::chrono::seconds(30)` explicitly, which keeps its old budget and makes it readable. The grandchild wait relies on the helper's default timeout. I still need to check that the default is at least the old two seconds, so that slow machines do not turn this into a flaky failure. Extending the file's own loops, or adding a small local wait function, would only create another private copy of the same pattern, and removing such copies is the point of this work.

There are edge cases in the lambdas. The grandchild lambda must still assign `state` on every call, because the failure message prints the last state seen. Capturing by reference does that, and `state` can now start empty. An empty state, whether from a missing file or a line without ')', still counts as ended, exactly as before. In the reaper lambda, `errno` has to be read in the same expression immediately after `waitid` returns non-zero, so nothing can overwrite it in between. I will keep the short-circuit `&&` so that errno is only checked on failure.

The assertions get the same treatment. In the first test I will compare `outcome(run(...))` against one tuple of status, standard output, standard error and completeness. This replaces four separate expectations and merges the two comments into one. For the dying-by-signal and cannot-start cases, the reassigned `result` variable is no longer needed, so I can assert on `outcome(run(...))` directly and make the remaining `result` const. In the flood test, the separate search for "The command" is redundant. If `find_first_not_of('e')` is npos, the stream contains only 'e' bytes, so no note text can be present. I will drop the extra check and move the "no note" remark onto the line that remains.

Includes need to be tidied to match. `<thread>` is no longer needed once the sleeps are gone. `<filesystem>` and `<sys/stat.h>` look unused here and can go, but I will confirm the file still builds without them. `<fstream>` stays because the /proc read needs it, and I will put it in sorted order. The waits header gets added next to the other support headers.

Coverage should stay the same. The exit-3 case still checks partial output with completeness true. Death by SIGHUP and SIGKILL still expects `kScopedStatusSignalBase + sig`, empty streams and incomplete output. The missing program still expects -1 with its launch error text. The grandchild still has to end up gone or a zombie, and the stuck child still has to be reaped by someone within 30 seconds. All of these should pass with the same messages as before.